The editor's rule check runs a rule under a single fixed budget: an endless loop only stops once it has used up its instruction count. Callers need a way to bound the check's run with their own limits. By default the check should still use limits chosen for it, so an endless rule fails the check without tying up the editor.

Right now CheckRule, in its QString form (the QStringList form forwards to it), loads the compiled program and calls program.Run with the bindings, a scratch TViewReg and the RunError pointer. It passes nothing that bounds the run, so the check takes whatever the default is. The endless-loop test accordingly expects "exceeded 10000000 instructions". Since Run now takes a RunLimits, which probably also carries a clock limit and an output limit beyond the instruction budget, the check should take one too and pass it straight on.

I'm adding a trailing const RunLimits& parameter to both overloads. In the header it defaults to kCheckRunLimits from rule_limits.h, so existing callers keep compiling and pick up the check's own limits. The QStringList overload just forwards it. The endless-loop test should build its expected message from kCheckRunLimits.budget rather than a hard-coded count, and it should match the message's ending, since the error text probably now carries a prefix.